When a file named on the command line is not mail, the converter decides whether it is a Korean text by looking for the ISO-2022-KR designator anywhere in its bytes, and it treats any NUL byte as binary. Both rules misjudge files. A Korean text that happens to hold a NUL is skipped as binary. A picture or zip whose bytes contain the designator by chance counts as Korean if it holds no NUL. A named file should count as Korean exactly when some line begins with the designator, as real ISO-2022-KR text does, whatever other bytes it holds.

JudgeFile reads the file in blocks and sets korean if the designator appears anywhere, including across a block boundary through the seam string. It stops at the first block holding a NUL. After the loop it returns FILE_TO_CONVERT only when a read failed or when korean is true and nul is false. The Korean test is therefore both too loose and too strict. Any run of those bytes in a binary counts as Korean. A real Korean text with one NUL gets "binary file". ISO-2022-KR places the designator at the start of a line, so that is the signal to trust. Once it is found, the presence of a NUL should not matter, since the user named the file.

I will search for a newline followed by the designator instead of the bare designator. I will seed the seam with "\n" so that the file's start counts as a line start. The seam then has to hold atLineStart.size() - 1 bytes rather than DESIGNATOR_SIZE - 1, and `across` has to take the same count from the new block. The loop should run until korean is found, not until a NUL is found. nul must accumulate with || because blocks after the first NUL are still read. When korean is set, the function returns FILE_TO_CONVERT without looking at nul, so an early exit that leaves nul incomplete does no harm. I considered keeping the designator search and only dropping the NUL veto. That would convert any binary that contains those bytes by chance, which the line-start rule rules out.

Edge cases. The designator may straddle a block end, and so may the newline before it, which is what the seam covers. A designator at byte 0 must match through the seeded newline. A designator right after a NUL or other byte is not at a line start: the existing late-nul.bin row (NUL then designator, deep into the file) must still come out as "binary file". A read error still sends the file to the job through ferror.

The test's korean.txt row should put a newline and the designator across the first block's end and add a trailing NUL byte. The expected output then keeps that NUL after the converted text, and the comment should describe the line-start rule. Separately, count_if returns a difference type, not long, so I will declare stdinNamed with auto. The comparison against 1 is unaffected.